Several dialog constructors each repeat the same inline wiring that routes a button's clicked signal through RunCommand into a member-function handler. The duplication is noisy, easy to get subtly wrong, and should be collapsed so every form binds its buttons the same way.

Today each constructor, such as TfmProjectionPursuit, TfmWeights and TfmLinearMachine, defines a local bind lambda. It calls connect on a QPushButton or QToolButton clicked signal, with this as context, and a slot lambda that calls RunCommand with an inner lambda invoking (this->*handler)(). The same three lines are copied in every form, changing only the class and button type. I'd rather have one shared BindCommand helper taking the receiver, the sender, the signal pointer and the member handler. Each form's bind then becomes a one-line forwarder, and the per-form bind calls such as bind(f.sbCalculate, ...) stay as they are.

The helper has to be generic over the receiver class and the signal, because both QPushButton::clicked and QToolButton::clicked are used. It must keep using this as the connection context so the connection dies with the dialog. It must also keep routing through RunCommand, since that is probably where errors are handled. Other forms likely share the pattern and need a look. A test should check that clicking a bound button still invokes its handler exactly once.